The main window currently gets no help viewer from outside. Help should be a single viewer, built once at startup from the help file found in the program directory, and handed to the main window. That way every part of the UI opens the same help window and finds the same file.

Today `main` sets the application name, display name and desktop file name, then default-constructs `TfrmMain` and shows it. Nothing passes in a help viewer or a help-file location. Whatever help handling the main window has, it has to find on its own. I want `main` to own one `HelpViewer`, built from `helpfile::locate(appinfo::programDirectory())`. It gets passed to `TfrmMain` through a small `MainServices` struct whose `help` pointer refers to it. A struct instead of a bare pointer argument leaves space for more shared services later, and the constructor signature does not need to change again.

Lifetime matters here. `help` is declared before `frmMain` in the same scope, so it outlives the window and the pointer stays valid until the window is destroyed. `TfrmMain`'s constructor, and probably other callers of the default constructor, have to be updated to accept `MainServices`. That still needs checking. While I'm in `HelpViewer`, I'm moving the body of `window()` out of the header into the source file. It keeps its "null before the first request" meaning. A test should check that `window()` returns null until the first help request and that the main window uses the injected viewer.